The test for how the Store spreads work across several roads has grown hard to read. Its fake road lists two apps per folder, rewrites facts for Home mode, fills in instance fields nobody checks, and every test builds its own Store and spells out long paths. I want it shorter and more focused, with the same coverage of the multi-road behaviour. It should also pin down two things it misses today: the order in which a space name is trimmed and stripped of quotes, and that a name near the launcher's byte limit is still accepted.

Today the fake road builds every path from the isolated home inline, in several places. listApps returns a "Zed" and an "alpha" app for every folder, so everyRoadInOrder compares four ids. appAt wraps any path. factsOf swaps the strategy to IsolatedHome in Home mode. writeInstance fills the new instance with the target id, data dir, creation time and record id. Most of this only serves one assertion, or none. Each test also builds its own Store with the same idle arguments, and the delete test carries a "road" column so it can pick which fake owns the space.

I want the fake to hold only what the tests read. It gets the app name it lists as a constructor argument, listApps gives back one app in the first folder, and two small helpers build paths: one for "<name>.<kind>" and one for the data roots. With "zed.one" and "Alpha.two", the ordering check becomes one comparison of two ids joined together, and it still shows that the Store merges and sorts what both roads list. appAt can return nothing. factsOf can return facts_ unchanged, because Home mode is the road's business and this test is about what the Store decides. sandboxExplanation can return just the kind, so the expected strings become "one\n\ntwo" and "two". I also stop setting facts_ by hand. I expect the default strategy to still come out as "udd", but I need to confirm that against AppFacts and the Store's fallback before I trust it.

A single idle Store member, m_store, replaces the per-test copies. An app helper that always uses "Mail" replaces the name argument. The language choice moves into the refusal test, the only place where message text matters. I still need to check that init clears everything a shared Store could carry from one test to the next, and that rescanning keeps spaces().size() at 1.

The creation test should say exactly how a name is cleaned. I feed it "\" Work\n". If the Store trims first and strips quotes afterwards, the leading space survives: the record name is " Work" and the launcher is "Mail -  Work", with two spaces. That pins the order down, where the old input, three spaces around Work plus a quote, could not tell the orders apart. I drop the Home-mode assertion together with the fake's Home handling. The forced-strategy case then uses a name of 122 copies of U+00E9. The comment says "<app> - <name>.app" may take 255 bytes and that 122 two-byte letters fit, so this shows a name at that length is accepted. I keep the check that the second record gets an id of its own.

The delete test only needs one owner. Road two covers its own root, an earlier release's root, another road's root and a kept launcher, so the "the other road" row and the road column can go. The launcher becomes just "Work". After the delete and the launch, I compare the requests of both fakes together against "remove Work" and "launch Work". That also shows road one was never asked. The data-dir checks, the report's completeness and the KeptWithInstance reason stay as they are.

In the refusal test, the taken instance on road one and the decoy with the same name on road two keep their meaning; only the literals get shorter. Nothing outside this test file should need to change, since the fake only overrides the Road interface.